When a library's elements are allocated on several threads and then destroyed on one, the freed memory stays with the destroying thread. The other threads cut fresh chunks the next time the library is built, so memory use climbs with every build–destroy cycle. Memory freed on one thread should be reusable by other threads, so that repeated cycles keep using roughly the same memory.

Today each thread's `Cache` keeps the blocks it frees in its own per-class `FreeList`. They reach `Shared` only when that thread ends, through `Leave`, or one at a time through `LeaveBlock`. So when the main thread frees everything, it hoards all of it. A new worker finds nothing in `blocks_` and gets a new chunk from `TakeSpan`. Even when `blocks_` is non-empty, `Append` hands the whole list to whichever thread asks first, which just moves the hoard. I want freed blocks to leave a thread in bounded batches of about a megabyte (`kBatchBytes`), so several threads can share them. `FreeList` gets a `count` instead of a `tail`, and `Shared` keeps a vector of batches per class. `TakeRoom` prefers a batch, then a leftover span, then `NewChunk`. The cache's free path must count what it has freed and call `LeaveBatch` when a batch is full. The destructor must call `LeaveBatch` and `LeaveSpan`, and `LeaveSpan` drops spans too short for one block.

The test runs six cycles. Each cycle, two threads each allocate 150,000 blocks of 24 bytes and the main thread releases them all. It fills each block to check it is intact, and records 2 MiB regions by shifting addresses right by 21. The set of regions over all cycles must stay within twice the first cycle's count plus two, so steady growth per cycle fails.